A few declarations and statements in the device-handler code run past the project's line-length limit. Among them are the cloud, Wi-Fi region and Wi-Fi enhancement setters in the header. They should be wrapped to fit the limit so the files match the formatter's output and review diffs stay clean, with no change in behaviour.

In the header, setCloudEnable, setWifiRegion and setWifiEnhancement each put all four parameters, ending in `void *out`, on one line, and that line is over the column limit. The neighbouring setCloudVerifyCode and setChannelDefaultPassword already break their parameter lists and align the continuation under the first parameter. I'll do the same here: move `void *out` to a continuation line aligned with `const QString &serialNumber`. The same long-line problem shows up elsewhere too. There is the memcpy of sdkServicePort in deviceFound, the `sendCommand(...) == 1` returns in setCloudEnable and setCloudVerifyCode, and the endianness static_assert. I'll wrap these the way the formatter does, including breaking before `== 1`.

This is whitespace only, so signatures, argument order and the 128-byte `out` contract stay as they are. I won't reorder or rename parameters. Callers probably need no changes. No new test is needed, but the build should still pass, and running the formatter over these files afterwards should change nothing.